When I press OK in the position path programming dialog, any entry whose rotation count, pulse count or move speed is outside its range gets quietly clamped. The drive is then written a value I never typed or saw, for example 5000 rpm saved as 3000. OK should write only what is shown. Out-of-range cells should be reported by entry, field, value and allowed range, and nothing should be written until I fix them.

Right now the header declares ClampRevolutions, ClampPulses and ClampSpeed. The page's Store() passes each cell through them before it fills Pn4xx, so any overshoot is silently squeezed to the limit. The speed limit is the document's maximum for Pn403, floored at zero. Clamping is the cause. Adding a warning on top would still save a different number, so I am replacing the clamps. A PathEntry struct holds the three words, and a PathEntryField enum names them. PathEntryRange gives the same bounds the clamps used. PathEntryOutOfRange lists the failing fields in row order, and PathEntryRangeText builds a line like "Entry 2 Move Speed(RPM) 5000 [ 0~3000 ]". The header needs <string> for that.

Store() then writes the raw cell values. A new OutOfRange() on the page collects misfits, each a control id plus its text. I expect the dialog uses this to refuse OK, show "Over Range!!" and stay open, though I still need to check that wiring. Values are compared inclusively. The tests should cover boundary values like 16000 and -8388608 passing, and 16001, -8388609, 5000 and -1 failing. They should also cover drive words at INT_MIN and INT_MAX, which must display whole and be refused rather than written.